An AVI whose video is MJPEG can put a far larger picture in a frame than its headers announce. A file saying 16 × 16 can carry a valid 12000 × 12000 JPEG frame, and loading its first frame then decodes the whole picture at full size. Frames that agree with the headers but are huge cost the same. I want the frame's own size checked before it is decoded. It must roughly agree with the stream headers and stay within a frame budget. A refused frame must leave the caller's bitmap untouched. Ordinary files must still load, including those with empty headers or a few extra lines.

The AVI loader reads the stream headers for width and height and then hands an MJPEG frame to the JPEG decoder. The memory is spent on the decoded frame, so its size is the one to control. The loader probably takes the JPEG's dimensions as they come, so a header saying 16 × 16 in front of a frame saying 12000 × 12000 gets a full decode. The JPEG side is gaining budgets of its own, covering library memory, coefficients, work and time, plus a check that the data could plausibly code the blocks it claims. Those do not settle this case.

A baseline grey frame spends two bits per block, one for DC category 0 and one for end of block. That is four blocks per byte, well within the single-scan plausibility share. Such a file is a genuine, complete picture of a few hundred KB, and it keeps no coefficients. So the AVI loader has to judge the frame's dimensions itself. It should read them from the JPEG header before decompressing and compare them with the stream headers and with a frame budget.

I considered two alternatives. Trusting only the header dimensions would break real files, because some AVIs leave width and height at zero. Others code frames a little taller than announced; in the test, a 48-line header carries a 56-line frame. Refusing every mismatch is too strict for the same reason. The rule has four parts. A small excess over the header passes. An empty header defers to the frame. A frame far beyond its header is refused. A frame that agrees with its header but exceeds the budget is refused as well, since agreement alone does not make 12000 × 12000 affordable.

The test needs a way to make such frames cheaply. I'll write a helper that assembles a minimal baseline JPEG of any size: one quantisation table, a single-component SOF0, Huffman tables holding one length-1 code each, an SOS, enough zero bytes to give every block its two bits, and EOI. A second helper wraps one frame in an MJPG stream with chosen header dimensions. It builds on the existing raw-video builder, changing the handler and compression to MJPG.

The table-driven test covers five cases: header and frame agree, a few extra lines, an empty header, 16 × 16 against 12000 × 12000, and 12000 × 12000 agreeing but over budget. It should pin down three outcomes. The load returns the expected result. A successful load yields the frame's own size, not the header's. A refusal leaves the sentinel bitmap unchanged, matching how other failures already behave.